Streams whose sound comes as a separate HLS audio rendition are only detected today, not played with their picture. The player should pair each variant with its audio. The local test media needs such a stream, described alongside the others, so that playback can be checked end to end.

Today the master parser only sets separateAudio when any EXT-X-MEDIA TYPE=AUDIO line carries a URI. Nothing records which group a variant refers to or where that audio lives, so a player cannot fetch the right sound. I am keeping audio renditions in a list of their own, reading each variant's AUDIO attribute, and resolving a variant to its group's default rendition, or the group's first if none is default. A variant without a group keeps its audio inside the variant. Unit tests cover the parsing, but playback needs real media.

The comment at the top of the test fixture lists what the double serves, so it has to describe the new entry. That entry is audio/master.m3u8: 6 s, with 426x240 and 854x480 variants carrying picture alone under 240p/ and 480p/, and their sound under sound/index.m3u8 as a TYPE=AUDIO rendition. The media files and the server routes probably need adding too. A playback test should show that the audio rendition is actually opened and heard with the picture.